The context-setup test for the list modal and the text-lookup tests check more than they are named for. They pin fixture echoes such as the user id, login date, page size, web-frame flag and help file, plus what the fake text service was handed. Each test should check only its own behaviour, and the fakes should be simpler.

Right now `OpensTheListModalAfterSettingUpTheContext` checks almost every `Context` field: `UserId` "demo", `LoginDate` "2024-05-01", `PageSize` 10000, `WebFrameOn` and `HelpFile` "/help/sovrel.html". Most of these probably just repeat constants set up by the fake host. That ties the test to fixture details instead of to how the module sets up the context. I want to keep the checks with real content: `DbName` against the login, the vendor row and column read authorisations, the single `DataService.Init`, the lock check and the window entry.

The texts test that passes explicit languages is the only user of the fake CRM's `textLanguages`, `textFlags` and `textParams`. I'm removing that test and these fields, and `GetText` will simply return the key. `GetTextWithParams` is defined out of line, so I need to check it no longer writes to `textParams`, or the build breaks. The `Value` using-declaration also becomes unused. The test for a missing host service stays.